The results view keeps its own copy of the level stream and of every raster parameter: count, offset, slant, grid width and shift, grid visibility, and contrast mode. It also translates them back and forth to RasterParams. The dialog and the tests reach into the view's public fields to change what is drawn. That mixes display with data and duplicates the parameter struct. The view should show a stream and parameters that it does not own, so that the dialog holds the data and the view only renders it.

Today CResultsView has public members levels, count, offset, slant, gridWidth, gridShift, showGrid and contrastMode. Params() packs the parameter members into a morvane::RasterParams, and SetParams() unpacks one back into them. Prepare() renders with levels and Params(), and ExtractBits() calls morvane::ExtractBits on the same data. That is two representations of one thing, kept in sync by hand. Callers such as the dialog tests write straight into the view's fields, which is what ties the view to the data.

I'll bring in a morvane::RasterModel holding levels and a params struct. The view gets SetModel() and a Model() accessor, and Prepare() reads Model().levels and Model().params. Params(), SetParams() and the field copies go, and ExtractBits() goes with them. Its callers probably need a look, so they can call morvane::ExtractBits on the model. I'm choosing a pointer to an outside model over a value member on the view because the dialog should own the data: CMorvaneDlg gets an m_model with a Model() accessor, and RefreshRasterParams writes into it. A view without a model must not crash; I need to check what Model() does when SetModel was never called. The dialog must also set the model before any resize or paint.

The view tests construct a RasterModel, hand it over with SetModel before resizing, and compute the expected image from model.levels and model.params. The failed-pass test still has to pin down the same things. When Draw fails at 9000×9000, the image stays as before, params.count keeps the value 17 set on the model, and the levels are untouched. After shrinking back, Draw succeeds and produces a different image. In the dialog tests, the button clicks, the typed fields and the spin steps are now checked against Model().params rather than against view fields.